The save-and-share popup's full-screen dark backdrop is an ordinary button with a translucent black fill, so nothing marks it as the popup's dimming layer. Popup layout and any code that inspects the popup therefore can't tell it apart from real controls. It should be recognised as the dimmed layer, the same way the rating and notification-summary popups need theirs to be.

In SaveAndSharePopup::setupViews, opacityButton_ gets a symbol-less fill of black at 0.8 alpha. That makes it look like a backdrop. To everything else it is still just a SymbolButton, and I can't see anything that tags it as the dimming layer, so shared popup logic would probably treat it like any other control. RatingPopup and NotificationSumPopup build the same backdrop the same way. A shared helper in the popup layout header is better than a per-popup flag or type check: one call, markDimmedLayer(this, opacityButton_), makes the role explicit at the spot where the backdrop is styled.

So I include Views/Components/Popup/PopupLayout.h and make that call right after setSymbol. I do the same in the other two popups. I still need to look at how the helper stores the mark, and check whether it has to come before or after the frame and corner setup. A test should show each popup can find its dimmed layer, that the layer is opacityButton_, and that the frame view is not marked.